The update lock is implemented twice: once in the CAN library and once in the simulated backend. Each copy builds the lock file name and does a non-blocking exclusive flock, telling apart "held", "someone else holds it" and "could not open or lock". The copies can drift, so the simulator would stop matching the real library on file names, error messages or the busy case. I want one shared definition so both name and lock the files the same way. The update tests should also cover the can't-lock case more plainly.

In the library, fallbackLock formats "/kelto-update-%04x.lock" with snprintf. lockUpdateFile opens the file through openLockFile and reports kUnavailable with "cannot open …" when the descriptor is negative. It then tries flock(LOCK_EX | LOCK_NB): EWOULDBLOCK closes the descriptor and gives kBusy; any other failure closes it, writes "cannot lock …" and gives kUnavailable. The sim backend's lockUpdates repeats this almost line for line, with its own "/update-%04x.lock" format and its own kError. The only real differences are the return enum and the "kelto-" prefix used for the fallback directories.

So I'll move the naming into frc::updateLockName and the open-result-plus-flock step into frc::flockWithoutWaiting, both in a shared file_lock.h. The helper takes the descriptor (possibly negative), the path for messages and the error out-parameter. It returns frc::UpdateLock and closes the descriptor itself on failure. I'm keeping the open calls at each site because the library opens through openLockFile across several directories and the sim opens in the bus directory. In the library I switch over the three results: on kHeld the descriptor goes into the held map, kBusy maps to kBusy, and kError falls through to kUnavailable. The sim records the descriptor only on kHeld and returns the result unchanged. Since the name no longer carries a leading slash, both sites now add "/" or "/kelto-" themselves, so the file names stay what they were. This also drops the now-unused headers.

For tests, the silent-device update should pass the same way whether the library reports the lock held or ERR_CANSessionMux_NotInitialized. That means looping over both statuses with reset fakes instead of keeping a separate no-lock test. An expectBusUntouched helper gathers the repeated no-frame, no-receive, no-sleep checks.